The verification report export dialog treats Excel output as ".xls": the file dialog filters for *.xls, and the path check accepts only names ending in ".xls". The workbook actually written is Office Open XML, so spreadsheet programs warn when users open it. Excel exports should carry the ".xlsx" extension. A path a user has typed or picked with ".xls" should be corrected to ".xlsx" rather than rejected, so existing habits keep working. PDF exports should behave as they do today.

Right now `ReportExportChecks::pathFits` requires ".pdf" for the PDF format and ".xls" for anything else. `pt_Route_clicked` builds a matching "Excel Files (*.xls)" filter and puts the chosen name straight into `lineEdit_Route`. `pt_OK_clicked` then rejects any path that fails `pathFits` with "路径设置错误!". Since the file content is OOXML, the ".xls" extension is the mismatch. I'll switch both the filter and `pathFits` to ".xlsx". Just doing that would break users who type or pick ".xls", so I'm adding a small pure helper, `workbookName(format, path)`. For a non-PDF format, if the path ends in ".xls" it appends an "x", and it returns every other path unchanged. Keeping it a static in `ReportExportChecks` means it can be tested without the widget.

The helper needs to be applied in two places. One is after the file dialog returns. The other is in `pt_OK_clicked` before `pathFits` runs, writing the corrected text back into the line edit so the user sees the real name. The PDF format must never be rewritten, even for a path ending in ".xls". The check stays case-sensitive, consistent with how ".PDF" is already refused, so ".XLSX" still fails. A ".xlsx" path doesn't end with ".xls", so it isn't changed twice. The data-driven tests need updating: Excel ".xlsx" now passes, while ".xls" and ".XLSX" fail. New "name" rows should pin ".xls" → ".xlsx" for Excel and leave the path unchanged for PDF.